When a module watched over the network loses its link, the panel only says the connection was lost. It gives no reason. The relay knows why its stream ended, and that reason should be shown with the lost-connection notice so the user can tell what happened. A serial port keeps the plain notice.

Today TModuleSession::Comm1LinkLost closes the comm port and stops fSim and fLive. By that point any explanation the live relay had is gone. TPortPanel::Comm1LinkLost then emits LinkLost with only ConnectionLostText. The relay offers EndReason, but nothing reads it before fLive.Stop(). So I capture it first, into a session member fLinkLostReason, and only while fLive.IsRunning(). Otherwise the field is cleared, so a serial-port loss, or a relay that had already stopped, leaves it empty. A const accessor, LinkLostReason, exposes it. I keep it on the session rather than passing it through the signal, because the panel already holds fSession and the reason has to outlive the stop.

The panel appends ": " and the reason only when the reason is non-empty, so serial-port text stays as it is. The early return in Comm1LinkLost for a port that is already closed means a stale notice does not overwrite the reason. The live-watch test should stop the service, wait for the lost link, and check that the reason mentions the stream having "ended".